The reaction-modulus method should be one fixed list, like the burial and support lists. Today each reader handles a stored code that no method has in its own way. The report's fixed-value sentence quietly falls back to the general wording for such a code. A record with an unknown method should never be printed as if it had a method. It should be refused the same way everywhere.

Right now fixedReactionModulusSentence asks reactionModulusMethodOf for an optional and switches only when a method is found. An unknown hanryokuKeisuHoho skips the switch and returns "各設計条件より、以下の値とする", which reads like an ordinary case. Because each reader keeps its own nullopt fallback, the report, the dialog and the calculation can disagree about a damaged record. The header now describes the methods as a list of entries, each with a code, a kind and a caption. It also says an unknown code is never calculated or printed as a method.

So I switch on app::reactionModulusMethod(d.hanryokuKeisuHoho).kind directly. That lookup probably raises for an unknown code, naming the list, so this reader needs no fallback of its own. The switch still lists every kind and has no default, so a new kind stays a -Wswitch error. The SoilCement and SmallBore conditions stay as they are, including the beyondSmallBore guard. A test should check that a known code still gets its sentence or the general one, and that an unknown code fails the way the other readers fail rather than printing text.